Today every club's logo in a file adds its per-logo allowance to one shared pool, so a single large picture can spend the allowance of all the others. Each logo should get only its own per-logo share plus whatever the file's action has left. Unused shares must not pass to other logos.

At present, `PictureBudget` keeps a `base` that `bring` raises to the bytes brought times `stepsPerByte`. An `allow` method adds steps to `allowed`, and `LogoAction::bringLogos` calls it with logos times `stepsPerLogo`. That pools every logo's share into the one budget the action shares, so the first oversized picture can consume what 250 small logos were meant to have. Rather than tracking shares inside the shared budget, I am dropping `allow` here and renaming `base` to `total`, since it is now the only source of the limit. Each logo will decode against a budget of its own, sized `stepsPerLogo` plus the shared `left()`. Only the excess over `stepsPerLogo` is charged back to the shared budget.

The header and `left()` probably still read `allowed` and need a look. `XmlImport` must add up each logo's charged steps instead of diffing the budget. Tests should pin down four things: a logo is still decoded when the shared budget is spent, small logos stay within `stepsPerLogo`, the shared budget is charged only the excess, and an oversized logo is refused with `BudgetSpent`.